The short-circuit dataset tests say nothing yet about what happens when a stored record is damaged, or about where the open dialog puts its panels on a large screen. A record whose current-limiter code is Null, or a table that has no frequency column, should each give the familiar error messages, and loading should stop or go on exactly as users know it. In full-screen mode the dialog's two panels should sit where the screen size puts them. These cases need to be pinned down so that later work on loading and layout cannot change them unnoticed.

KS72_Daten_einlesen reads the current record of KS_Recordset field by field into the controls of KS_Form1. The error handling probably follows two patterns. A wrong type in a value read directly ends the whole function with one critical message. A column that is missing is reported by the field helper behind the " Fehler in KSFORM1_GetField$" messages, and reading then goes on. No test fixes either pattern yet, and the same holds for the layout of the open dialog Ks_Form4 in full-screen mode. I add the tests to the dataset fixture before I touch the loading or layout code, because a small clean-up there could quietly change which fields still get filled.

For the first case I save a record with Kurzschluss_mit_Geraeten and Text4 set to "Satz", then set Strombegrenzschalter_ks to Null in the stored row through DAO. After ui::ResetDefaults I take a fresh form, open the table and call KS72_Daten_einlesen. I expect exactly one message: " Fehler in Funktion KS72_Daten_einlesen\r\nFehler 13 bei Zeile 0 aufgetreten." with vbCritical plus vbOKOnly. Text4 still reading "Satz" shows that fields before the Null are read. Combo1 staying at index 0 and Text6 staying empty show that reading ends at the Null and nothing after it is filled. The line number 0 in the text is also worth fixing, since the message format is part of what users see.

For the second case I build a second table in the same file, "ohne Frequenz", from KS_Datensatz_Felder minus Frequenz_ks. I give it one row with a project name and Strombegrenzschalter_ks set to 2. I expect a first message " Fehler in KSFORM1_GetField$\r\nFehler 3265 bei Zeile 0 aufgetreten." with plain vbOKOnly. A second message should follow with the bare prompt and the title " Fehlerhafte Eingabe", which is the missing field being reported twice. Text3 stays empty. Combo1 then at index 2 proves that loading did not stop at the missing column.

I assert only ASSERT_GE 2 on the message count in this case. Other fields of the record could also produce messages, and I don't want the test to depend on that. Building the table from KS_Datensatz_Felder instead of listing the columns by hand keeps the test right if the field list grows. I clear ui.messages between the two loads so that each case is judged on its own.

The layout test sets ui.screenWidth to 15360 and ui.screenHeight to 11520 and Vollbildmodus to 1, then opens a saved file through Oeffnen. Inside the dialog callback I check that Picture2 sits at 2320 by 1115 and Picture4 at 2320 by 2415. I leave with d.mback.UserClick, and modal.AllUsed confirms that no queued dialog answer is left unused. These positions are the ones I expect from the current centring code. If a run disagrees, the centring code needs a look before I change the numbers in the test.

Nothing outside the tests has to change for this work. In a related place the report layout moves its value and unit columns, and the PDF tests read the printed page back to check it. That is separate from these dataset tests.